Exclude patterns are converted to code points again for every name tested. This waste hits hardest in the folder watch, which checks each path segment of every change event against the Workfolder's exclude list. The patterns should be prepared once for each list and reused everywhere names are matched. Matching results must stay the same.

Today matches_exclude takes the lower-cased pattern strings. For each name it computes natural_key and then runs to_u32 on every pattern inside the any_of. The watch's shown_in_panel calls it for each segment of each changed path, so the conversions repeat without end. list_dir already avoids this by converting once into a local vector and using a private matches_any helper. That leaves two code paths doing the same job. I want one type that holds the converted patterns, built once in its constructor. It offers matches for raw names and matches_lowered for callers like list_dir that already have the natural_key. In matches, an empty list can return false before natural_key runs at all.

WatchFilter then holds this type instead of strings. That means watch_workfolder and refresh_watch_filter build it from workfolder->exclude. The watch test's excluding filter literal needs the explicit constructor, and the matcher test calls ExcludePatterns(...).matches. Those case tables should still pass as they are, including patterns with "/" and "?".